The report tests check a report's preview pages and, separately, its printed PDF, so each report is rendered twice and the two outcomes are never compared. A test should print the report once to PDF and still inspect the preview's pages from that same print.

Right now ImprimirPdf opens the preview that `accion` produces through ConVistaPrevia and simply calls PrintClick on it, answering the printer dialog with the PDF path. It returns that path. It gives the caller no view of the preview itself. The IR report test therefore keeps its own Paginas helper, which runs ConVistaPrevia a second time to copy vista->Pages() and compare their count with TotalPaginas. As a result, the page list and the PDF come from two separate previews.

I'll add an optional output pointer for the pages. The lambda captures it, copies vista->Pages() before PrintClick, and skips the copy when the pointer is null. A defaulted nullptr keeps every existing caller unchanged. I prefer this to returning a pair or a struct, because the callers that only want the path stay as they are.

With that in place, the test can drop its helper. It can then assert that the page count equals both TotalPaginas and the PDF's page count.